The pH sensor's report and its edit dialog need different labels for slope and offset. The report should keep "pH slope" and "pH offset", while the dialog should show plain "Slope" and "Offset". Today a coefficient field carries only one label, so a field cannot have both.

Each SCoeffField has a single `label`, commented as "the report's label (or a dialog's)". `Labelled` just overwrites it, and is meant for fields the report leaves out. `Fixed("pH slope", 4)` probably sets that same label for the report. So if I chain `.Labelled("Slope")` onto the pH fields, the report label would be replaced and the report would change. I could special-case the dialog instead, but the cleaner fix is a second pointer, `dialogLabel`. `Labelled` will set `dialogLabel` rather than `label`, and `Describe` will copy it into the SSensorField alongside `label`.

`SSensorField::Label()` then prefers the dialog's own label, then the report's, then the tag. A field that only used `Labelled` keeps its dialog text through that fallback. Its report `label` stays null, which I should confirm the report code never relies on, since `reported` is a separate flag. Tests should pin the unchanged pH report text and that `Fields()` gives "Slope" and "Offset" as those fields' `Label()`.